Two AppState tests repeat the same eight-line setup. One checks that a refresh publishes reviews, status, health and alerts for every root. The other checks that keeping the large state leaves every review alive after the hub ends. Each configures the hub's watch roots, turns on auto-pushing of high findings to alerts, builds the state, triggers a refresh and waits for it to finish. The copies can drift apart, and they make the tests harder to read. The wanted outcome is that the setup is written once, so each test shows only what it actually checks, with the same behaviour as now.

Right now both tests configure the hubtest::Hub with a lambda that sets watchRoots to their roots and autoPushHighToAlerts to true. They then call hub.make(), start state.refreshQev with a callback that flips a local done flag, and ASSERT_TRUE that waitUntil sees the flag. The only difference between the two copies is the list of roots, either {alpha, beta} or {alpha}. That makes a helper taking the hub and a vector of root strings a natural fit. It should return the AppState reference from make() so each test can keep its `auto& state` binding and its assertions unchanged.

I am putting it in the file's top area next to the existing session helper, as a free function returning vantorel::AppState&. The main choice is the assertion. ASSERT_TRUE cannot be used inside a function that returns a non-void value, because gtest's fatal assertions require a void return. So the helper has to use EXPECT_TRUE on the waitUntil result. This is a small change in behaviour. If the refresh never completes, the test no longer stops at that line. It records a failure and goes on to the next ASSERT_EQ on qevReviews().size(), which will probably fail as well and stop the test there. That seems acceptable, and better than giving the helper an out-parameter or a void return just to keep ASSERT. I also considered leaving the wait in each test and factoring out only the configuration. That would keep half the duplication for little gain.

The configure lambda captures by reference, and the roots vector is a const reference parameter. That is fine as long as configure applies the lambda immediately, which is probably true but needs a check in hubtest. The done flag is a local in the helper, captured by reference in the refresh callback. The helper returns once waitUntil returns, whether or not done was seen, so the flag outlives its use in the success path. On a timeout, though, the callback could fire later against a dead stack variable. That needs a look, but the original tests had the same lifetime inside their own scope.

The other tests in the file keep their own setups. No new test is needed. The two rewritten tests must still pass and prove that the helper produces the same state, with two reviews, an unread count of 2 and health entries for both roots.